PDF/A-4 validation still judges colour as if only the catalog's output intents existed. PDF 2.0 lets a page carry its own /OutputIntents. It also lets device colour be justified by a transparency group's blending colour space. As a result, valid PDF/A-4 files are rejected and faulty ones pass. The device-colour, output-intent, transparency-group and ExtGState rules should follow PDF/A-4: the page's intents, blending spaces, annotation blend modes and /HTO. A missing PDF/A-4 check is also needed: a CMYK ICCBased space must not repeat the profile of the page's output intent or of its blending space. The rule descriptions shown to users should state these differences.

The rule table pairs each rule ID with the profiles it covers, a category, a scope, a user-facing description and a check function. The output-intent rules (profile readability, identity of indirect profiles, /DestOutputProfileRef) and the DeviceRGB/CMYK/Gray rules all span kPdfA1To4, except /DestOutputProfileRef, which spans kPdfA2To4. Their descriptions speak of "every output intent" or "a PDF/A output intent" as if there were one document-wide array. For parts 1 to 3 that is right. PDF/A-4, however, sits on PDF 2.0, where a page's own /OutputIntents can override the catalog's. There, a DeviceRGB or DeviceCMYK use is also acceptable when the enclosing group's blending colour space has the matching family.

I keep the existing rows for all four parts rather than splitting off separate PDF/A-4 rows. The checks already receive the profile, so the divergence belongs inside them: on PDF/A-4 they walk the catalog's array and then each page's array, and they judge device colour per use. That keeps one rule per requirement, and a PDF/A-4 document is not reported twice. In the existing rows, only the descriptions change. I add a parenthetical "PDF/A-4: …" note so a user reading a finding understands why a page-level intent or a blending space mattered. The identity rule now reads "of one array", because PDF/A-4 compares profiles within each array, not across the catalog and the pages. PROFILE-REF widens from PDF/X intents to any intent, including the pages'. The blend-mode rule extends to annotations. The HTP rule mentions /HTO. The transparency-group /CS rule asks whether an intent applies to the page.

The CMYK-profile requirement is genuinely new and applies only to PDF/A-4. It gets its own row, PDFA4-ICCBASED-CMYK-OUTPUT-PROFILE-001, restricted to kPdfA4, in the IccBased scope next to the device-colour rules. I bracket it with short comments so the PDF 2.0 colour block is easy to find. The row points at check_icc_cmyk_output_profile, which has to exist alongside the other colour checks. It relies on the inspector recording, per selection, which page and which blending group a CMYK ICCBased space is used in.

The edge cases decide whether the per-use judgement is right. A page array that holds no GTS_PDFA1 intent should leave the catalog's PDF/A intent in force. A page whose own intent is CMYK should override an RGB catalog intent. A non-isolated form group blends into the page's group, so its own /CS must not excuse DeviceRGB. An isolated one does excuse it. A device-space group nested inside an ICC page group inherits the ICC family. Default DeviceGray, painted before any colour is set, must be judged per page too, not once for the document.

Beyond the table, the inspector needs a per-use mode and a record of device uses and blending families. The document summary needs each page's intents and the page they belong to. The device-colour checks need a PDF/A-4 branch. I also need to confirm how rule IDs are rendered per profile, because tests name rules such as PDFA4-DEVICE-RGB-001 while the row says PDFA1B-DEVICE-RGB-001.

Tests should pin down each of those cases with exact failure counts. They cover a page intent giving RGB, a page intent overriding the catalog's, only the page with its own intent passing, a PDF/X-only page array, CalRGB and CMYK page groups, and an RGB group not excusing CMYK. They also cover isolated versus non-isolated form groups, the nested device group, and gray with and without a page intent. For the new rule, tests should use CMYK profiles that share or differ in their profile ID.